Dragging rows from one library window's list into another library window is taken as a move of the target's own entries, so the wrong entries get inserted. Drops of rows from another librarian should be refused. Separately, a drum-name change in the kit editor should update the row texts without resetting rows, the current row or the duplicate marks.

Today mimeData writes only the row positions under kRowsMimeType. canDropMimeData and dropMimeData in a Library grid accept any data of that format and read the positions as their own. A drag from the program library's bank into the combination library would therefore copy or move whatever sits at those positions in the combination list. I will write an id of the librarian first, taken from the address of m_librarian. One helper reads that id back and checks that the stream status is fine and the id matches. Both canDropMimeData and dropMimeData will use that helper. dropMimeData then has to skip past the id before it reads positions. Foreign-type drops and URL drops stay as they are. The test should show that rows from the program bank cannot be dropped on the combination library, through either call.

DrumLibraryWindow::drumsChanged currently calls refresh(), which resets the model and clears the marks. The rows are the same; only their names, looked up in the card tables, change. So I will add refreshTexts(), which emits dataChanged for DisplayRole over all cells. It must emit nothing when there are no rows, because index(-1, …) would be invalid.